The replay test still builds a stored event that no branch names, and checks that replay ignores it and that corrupting it goes unnoticed at closing. Events like that should no longer stay in the store, so the test needs to stop depending on one. It should still check that replay gives the same result for any thread count.

TheSameForAnyNumberOfThreadsAtOpenAndAtClosing builds a main chain and a side branch from the genesis. It also stores an event, `unnamed`, that no branch reaches. The test then expects `r->Has(unnamed.ID)` to be false for every thread count. Its corruption cases include "only the unnamed event", where flipping that event's bytes is expected to go undetected at closing. Both checks assume the store can keep events that no branch names. With the wanted behaviour that assumption is gone, so those checks can no longer hold as written.

I will drop the `unnamed` event, the `Has` expectation and that corruption case, and trim the comment so it only describes the second branch. The other checks stay as they are: order, heads and tally must match the direct replay, and flipping a named event or the genesis must still be detected. I still need to look at the code that builds `unnamed` in the middle of the test and remove it. I also need to check that no other test in the file builds an unnamed stored event.